When a sweep doesn't run every failure point, it tries the first few and then an even spread over the rest. The last few points are usually skipped, and that is where a workflow releases, clones and reads back. Faults there go untested in the normal run. Sampled sweeps should always cover the final points as well as the first ones.

Today `Points` keeps every n when `Full()` is true. Otherwise it keeps n below `kFirst`, plus any n where `(n - kFirst)` is a multiple of the stride `max(1, (count - kFirst) / kSpread)`. `kFirst` is 2 under the address sanitizer and 4 otherwise. The stride counts from the front, so the tail is reached only by chance, and the last point almost never lands on it. The release, clone and read-back steps near the end of a workflow therefore rarely get a fault injected in a sampled run.

I'll make the front margin symmetric rather than add separate tail logic. I'm renaming `kFirst` to `kEnds` and also keeping n at or above `count - kEnds`. The spread stays as it is, and the sanitizer build keeps its smaller numbers. This adds at most `kEnds` points per sweep, which is fine even under the leak checker. When count is small the two ranges overlap, but the single loop never pushes the same n twice. A test should check that for a large count the last `kEnds` indices appear in the result, that the first ones still do, and that the output stays sorted and has no duplicates.